The five targets and the seven cuttable characters are written out as hand lists in several handlers, and the home row, limit line and timer pace are repeated as bare numbers. The wish is to name each group and each figure once, so they cannot drift apart.

Today Form1 has no single record of which images are targets or which can be cut. The reset menu, Timer1, Timer3, ResetTargets and EnableCharacters each build their own initializer list of Image1 to Image5, sometimes with Image6 and Image9. ShowCutMark and createControls each build a local seven-element array, and the two arrays must stay in the same order, because a character's position picks its cut mark. The reset menu disables Image9 separately from the targets and Image6. PushRandomTarget uses a five-way switch with a push amount for each target. The numbers 1800 and 2880 appear in the layout and in the timer code.

I want two array members on Form1, targets and cuttables, filled once in createControls right after the images exist. That order matters: before that point they are null. Handlers then loop over these members. The push table has to keep its per-target amounts, indexed in the same order as targets. A test should pin down that mnuRst_Click still sends every target home and disables all seven characters, and that each cut mark still matches its character.